The network error classes still use the old Indy-style names, such as EIdException and EIdProtocolReplyError. Much of the mail code is now being renamed to plain, project-owned names inside the vm namespace. This listing code should throw and catch the renamed base network error, so the whole codebase uses one consistent vocabulary and still builds.

In RunOnServerListing, a failed FetchUidLines makes the code throw EIdException with the "Could not retrieve mailbox message list (UIDL)" text. The catch block catches EIdException and passes e.ClassName() and e.Message() to fail as an OperationError. Any other std::exception falls through to a generic "Exception" entry. The net errors source now defines NetworkError inside namespace vm, and the session header says every step throws something derived from NetworkError. So the old name no longer exists, and this file has to follow the rename.

I am only swapping the type name in the throw and in the catch. Both handlers stay in the same order, so specific network failures are still reported with their own class name before the std::exception fallback. I will probably check that this file is inside namespace vm or qualifies the name. I also need to check that other callers and ClassName() return the new names, since the header comment now gives "ConnectionClosed" as an example. A test should make FetchUidLines fail and check that fail receives the NetworkError class name and the UIDL message.